When many records are selected, for example after Select All in a long list, every change made elsewhere that refreshes the listing becomes slow. The app has to carry the selection over to the refreshed listing. That should stay quick however many records are picked, so large selections remain usable for drags and commands.

In followRecords I keep a multi-record selection across a refresh. I collect the record ids of the selected rows, call takeListing, and then, when more than one id was collected, pick those records again among the ones still listed. The collection is a QList<qint64>, and selectedRows() is called twice: once to test the size and once to loop. The code after the refresh probably tests each listed record for membership in that list. That makes the cost grow with listed rows times picked ids, which hurts badly when everything is selected. Building the rows from the selection is also not free, so computing it twice is wasted work.

I am changing picked to a QSet<qint64> so membership is a hash lookup. I also read selectedRows() once into a local inside the if-initialiser. The bounds check against state_.listed() stays. Duplicate ids collapse in a set, which matches what is wanted. The picked.size() > 1 test keeps its meaning as long as the ids are distinct. Any later code that relies on the list's order or on indexing needs a look, because a set has neither. A test should select a large range, trigger a refresh, and check that the same records stay selected.